When a stored profile holds a number that does not fit its field, it loads without complaint. Examples are a revision of 1e300 or 2^40, a NaN export count, or a negative file size. The JSON library converts such values silently, so they wrap or hit undefined conversion behaviour. Loading should instead fail with a clear type error that names the key, the same way a missing key already fails.

Today the profile's from_json reads its required fields with j.at(key).get_to(member). It uses read_optional for the others. Both end in a plain get_to, which casts any JSON number to the member's integer type with no range check. So a damaged or hand-edited row with a huge float, NaN, or an out-of-range integer produces a garbage id-adjacent field rather than an error. The fix belongs in the shared storage helpers, so every reader benefits. I will add a range-checking read_value that raises type_error 302 with "number out of range for '<key>'". It will back read_optional and a new read_required that keeps the at() lookup, so a missing key still gives the library's out_of_range.403 message unchanged.

In this file, every required read moves to read_required, including the nested exports count and files and the conditional local_path. The copy-then-assign approach stays, so a failure still leaves the target untouched. Tests should pin down the exact boundaries for int, unsigned and 64-bit fields. They should also check that fractional values just inside a bound pass, that NaN and infinity are rejected, and that the storage lookup reports 400 with the key named.